The benchmarks measure the master.loc and the outline files at ordinary and largest sizes, but not the other inputs that can grow without bound. Zone images and high-detail images (large JPEGs, sequential or progressive), a huge catpref.bin, and an icon strip bitmap padded with hundreds of megabytes are not measured at all. Without that, nothing shows the time or peak memory these cost, or whether the new size limits and image budget hold when a continent loads, the map paints zoomed in, and the view is dragged. I want those cases measured the way the program meets them.

Today this benchmark file builds a large master.loc into the points tree and loads, paints and zooms outline files at 8 MB, 32 MB and the file limit. Each case reports peak memory through PeakMemory and then calls take_outside_limits. Zone images, the category preferences file and the icon strips read at start-up are not measured, yet each is a file a user can make arbitrarily large. load_zone_image now takes a maximum side and an optional budget. The map scene's load_high_image callback now receives the budget too. A benchmark that ignores these paths cannot show whether the limits keep memory bounded or what decoding near them costs.

For zone images I want the real sequence. Four zones sit 2 x 2, with origins 65536 apart. A shared budget loads their normal images the way load_continent loads them, calling load_zone_image with kMaxZoneImageSide. Then I paint a 1280 x 800 buffer at zoom 1200 with show_continent set, which is presumably above the threshold where high-detail images are asked for. Then I drag three times by shifting the view offset, since repeated paints are where a held or reloaded high image would show. The load_high_image lambda has to match the new signature, taking the pMap_info and the budget and passing &room to load_zone_image with kMaxHighImageSide. The JPEGs come from the test JPEG writer as a soft gradient, so an 8192 x 8192 file compresses to a few hundred kilobytes. That is the dangerous shape: small on disk, huge in pixels. I run sequential and progressive separately because the decoder probably treats them differently. I also run the largest allowed sides, kMaxZoneImageSide and kMaxHighImageSide, as the upper bound that must still load.

For catpref.bin I write a master.loc with ten categories and then grow the preferences file to 200 MB and to 1 GB with QFile::resize. That gives a sparse file, so the benchmark does not write a gigabyte of zeros. Constructing TData_common reads it with the categories. I resize it again after each iteration. The read probably rewrites or truncates the file, and a rerun must see the same size.

The icon strip is a 480 x 16 BMP saved by QImage and then extended by 300 MB, also sparse. It is read through read_bitmap_file with the icon strip limits and converted to ARGB32, as start-up does. A padded bitmap should cost no more than its header and pixels.

All three use Iterations(1) because a single run is long and what matters is the peak, not an average. The zone image and catpref cases end with take_outside_limits so their logged refusals do not leak into the next case. To make the numbers mean something, I report counters. For zone images these are the files' kilobytes, the number of images loaded (normal loads plus high images still held), and the megabytes held via zone_image_bytes. For the strip it is the width read. That last counter shows directly whether the padded file was accepted or refused. The header comment listing the cases needs the three new ones, and the file needs QFile and the JPEG writer support header.

These are measurements, not assertions. The behaviour itself, images refused past their side, file limit or budget, and a deferred high image looked for again, belongs in the map paint unit tests. There, the offered budget and the reload count are pinned exactly. Here I check that images_held_MB stays near what the budget allows even with 8192-pixel sources, and that peak memory for the padded files does not scale with their size.